The Oracle emulation layer has two gaps. `ora_like` recompiles its pattern on every row, even when the pattern is a constant for the whole statement, which wastes work on large scans. There is also no COALESCE that follows Oracle rules. SQLite's built-in COALESCE treats '' as a real value, but in Oracle '' is NULL. We need an `ora_coalesce(a, b, ...)` that returns the first argument that is neither NULL nor empty. LIKE must keep giving correct results when the pattern or the escape character changes from row to row. Empty RAW values should also count as NULL, as they do in Oracle.

Today `like` reads both arguments as strings, decodes them, and calls `compilePattern` on every call before `matches`. The compiled `PatternItem` vector is thrown away after each row. For a constant pattern this is repeated work. The project already caches other per-statement models through SQLite auxdata; a test named `ModelsCachedPerStatementStayCorrect` covers the to_char date models. So I want LIKE to use the same mechanism rather than an ad hoc cache of my own.

I will keep a heap-allocated `CompiledPattern` on argument 1 through `sqlite3_set_auxdata`. SQLite drops that auxdata whenever the argument's value changes, so a per-row pattern such as `substr(m, 1, 2) || '%'` is recompiled each row and stays correct. The escape is the third argument, and the auxdata sits on argument 1, so a varying escape would not invalidate it. For that reason I store the escape inside the cached struct and recompile on a mismatch. One trap is that `sqlite3_set_auxdata` may run the destructor at once if it cannot keep the pointer. So after setting it I read it back through `sqlite3_get_auxdata` rather than trusting my raw pointer. If the read-back is null, I throw `std::bad_alloc`. That needs `<new>`. The NULL check still runs before the cache is touched, so NULL inputs never compile anything.

For COALESCE I will loop over all arguments and return the first one that `call.isNull` rejects, falling back to NULL. Going through `isNull` rather than checking `SQLITE_NULL` directly is what makes '' count as NULL. `Call::isNull` also needs to treat a zero-length BLOB as NULL, because Oracle has no empty RAW. That fixes `ora_store_raw(x'')` as a side effect. I will register the function as variadic (-1) and Pure, next to nvl and nvl2. The header comment listing functions should get an entry too.

The tests should pin three LIKE cases over several rows: a constant pattern, a pattern computed per row, and a constant pattern with an escape that changes per row. They should also check that `ora_coalesce(NULL, '', 'b', 'c')` gives 'b', that `ora_coalesce(NULL, '')` gives NULL, and that an empty RAW stored through `ora_store_raw` comes out as NULL.